Opening a pending workspace link after a page load is currently left to the embedding app through a hook, so the model cannot promise the order. The workspace model should open the pending native link itself once a load finishes. It should happen after the cookie snapshot has seen the sign-in and before remote notifications sync, and the link should open only once.

Right now afterNavigationFinished awaits saveCookieSnapshot, then calls hooks_->openPendingLink(), then awaits hooks_->syncRemoteNotifications(). The model only promises the order of those calls. What actually gets loaded, and whether pendingNativeLink is cleared, depends on whatever the host does in its hook. I want the model to own this step. It will call its own openPendingLink(), which turns pendingNativeLink into a load of the firm's workspace page for that section, for example the "tareas" page for tasks, and then resets it. With that, the hook for opening links can go away. Script messages will be handled inside the model too, so RecordingHooks loses both its openPendingLink and handleScriptMessage overrides. The test that recorded raw messages will instead check an observable effect, toolsRevision.

The navigation test needs a real session so that the save step sees the sign-in. It will restore the saved sign-in, set the sign-in cookie, put the view on firm A's workspace page, set pendingNativeLink to tasks, and settle before counting anything. After the load finishes, the hook calls should be only "syncRemoteNotifications". The view should have exactly one new load, to the tasks page, and pendingNativeLink should be cleared. To pin the ordering I'll add an onSync callback to RecordingHooks that snapshots the load count inside the sync. That count must already include the new load, which proves the link opened before syncing. It probably also needs a look whether openPendingLink should skip when there is no web session.